The PulseAudio output backend carries leftover state nothing relies on: an unused poll include, a sink-query failure flag that is set but never read, and a latency figure kept only to answer an output-latency query. We want the backend trimmed so that what it tracks matches what it actually uses, with device behaviour otherwise unchanged.

Right now measureStartDelay stores the latency reported by pa_simple_get_latency into latency_ on every accepted sample, and the class exposes it through an outputLatency override. The same latency reading already feeds the start-delay calculation, where the first frame's delay after start is worked out from now plus latency minus the written frames. So the separate latency_ atomic looks redundant, and the override is its only reader. In querySink, the sink-info callback sets SinkQuery::failed when eol is negative, but I don't find anything reading that flag. The query is judged by whether it finishes within the deadline and what it returns. The poll.h include also appears to have no remaining user.

I'm removing the dead pieces rather than wiring them up, because nothing downstream needs them. Dropping the outputLatency override means whatever the base interface provides takes over, or the method is going away from the interface. I still need to check that no caller depended on the Pulse-specific value. A test should confirm that the start delay is still derived from measured latency and that sink queries still report rate and description.